Every collection cycle marks the whole start-up heap, about 2 MB of library data that stays live for the program's whole run. Even an empty script pays that marking cost at every cycle, and the cost grows with the library. The cycle budget is also wrong. It is a share of everything the manager has mapped, including the sparse fixed stacks and free frame room. It ignores memory other modules hold outside the frames. Holes that compaction leaves in front of pinned buffers stay unused until the next cycle. Cycles should cost in proportion to what changed, and the budget should track what the program actually holds.

Today `reset_cycle_budget` sets the budget to `root.total / BUDGET_SHARE`, with `MIN_BIG_BUDGET` as the floor. `root.total` counts the fixed cell areas from `alloc_fixed_cells`, which are big, sparse and mostly not resident. It also counts frame room that no buffer uses. Nothing counts memory other modules hold outside the frames, so a program whose flat code keeps growing never triggers a cycle through it. My plan is to base the budget on held bytes: what the last cycle kept (live buffers plus node slots in use) plus what is reported as held outside. To support that, `sweep_big_series` returns the live bytes it kept, excluding fixed ones, and `root.fixed_bytes` records the fixed areas. Taken bytes become the frames and big series made since the cycle, plus outside growth only past its level at that cycle, so that memory a cycle dropped and then made again counts for nothing.

A budget that is only a quarter of what is held would mark a heap growing with live data far too often. So while the held total grows, the budget is at least `GROWTH_BUDGET` times the growth since the cycle before, capped at `held / GROWING_SHARE`. Start-up has its own budget, and its end sets the first real budget. Outside memory is reported from places where collecting is not safe. For those I only raise a due flag, and the next series allocation, in `count_allocation`, runs the cycle.

For the old region, the idea is that the first cycle after start-up flags every buffer it keeps as old, and those buffers keep their mark across cycles. Marking then stops at them, which only holds if every store into an old cell buffer is seen. The link barrier already sees the first mutable access, so `clear_link` remembers an old buffer of cells. Replacements that bypass it also have to note the buffer they replace: `replace_buffer`, `adopt_buffer` for both buffers, and `grow_big_series`. The remembered nodes go in a vector, because a flag alone would force a walk of the heap. If `push_back` fails to allocate, I set a lost flag rather than throw, and the collector then falls back to walking the whole region. Fixed buffers and buffers without a node are never remembered. `abandon` has to clear the old, remembered and mark bits too, or a dead buffer would look pinned-live.

`FLAG_COLLECTOR_BITS` no longer fits as a single mask, because old buffers keep their mark. The sweep and growth paths therefore clear whatever `bits_cleared_after_cycle` gives for those flags. `successor_flags` and `copy_series` strip the buffer's own bits, so a copy or successor does not inherit being old or remembered.

Holes: compaction cannot close the gap in front of a pinned buffer, so today each gap stays a filler until the next cycle. I will list every hole of at least `MIN_HOLE` bytes and carve allocations from the front of them. What is left over is either nothing or rewritten as a filler, which needs at least `BUFFER_OVERHEAD` bytes. That is why fits_hole takes only an exact fit or one with room for a header. The fast path stays a bump in the current frame, and the rest moves into a noinline slow path. Once no frame has `MIN_REUSABLE_ROOM`, a search of every frame on every hole-served allocation would be a linear cost each time. A flag cached while frames are full avoids it, and it is cleared when a frame is linked or holes are forgotten. `free_all_frames` must forget both the holes and the remembered nodes.

Tests should pin several things. An old buffer keeps its mark, and consistency checks use the per-flags clearing mask. Each store path into an old block survives a cycle, whether through cells, a tail cell, a copied range, a growth or an adoption. Verify mode should find no reference from an unremembered old buffer to anything unmarked. A node freed by compaction may now name another series, which the big-series test has to tolerate.